When saving an EPUB, the outcome comes back in its own status-and-message struct, and the save command repeats a four-way switch over it. Other operations in the program report failures through a shared result and error type. EPUB failures should be handled the same way, so that refusals, I/O failures and a shortage of space reach the user through the common error reporting. A cancelled save should still end quietly.

Right now `EpubCommands::report` takes an `epub::EpubWrite` and switches on its `Status`. On Ok it warns about dropped characters if `droppedPlaces` is above zero; otherwise it announces the finished path. On Cancelled it shows "stopped" unless the window is closing. On Refused it calls `reporter.refusal(message)`, and on IoError it calls `reporter.fileError(path, message)`. Meanwhile `write_epub` is moving to return `Result<EpubWrite>`, with `Error::cancelled()`, `Error::refused(...)` and the write-target check's own error. So the worker lambda has to hold a `Result<epub::EpubWrite>`, and `report` has to take one.

I'll test the result itself for success and read `droppedPlaces` and `dropped` through `->`. Cancelled is the one error kind that needs special handling, because closing the window must stay silent. Every other kind goes to `reporter.report(written.error())`. I'm not keeping a switch over every `Error::Kind`, because the error now carries its own path and text. It can probably describe a NoSpace failure, which the old status could not express. I still need to check that `reporter.report` chooses a file-error or refusal message from the error the way the old two calls did. The `m_closeWhenDone` handling after the branch stays as it is. Tests should pin down a few things. A successful write still reports its dropped places. A cancel while closing shows nothing. Refused and I/O failures both reach the reporter with their text.